The Musepack parser builds its audio line in two places, once for version 8 ("MPCK") streams and once for the older version 7 header. Both copies use the same format text and the same bit-rate calculation, and each keeps its own table of sampling rates. Two copies can drift apart, so a fix to the line or the rates could reach one version and miss the other. I want one definition of the rate table and of the line for both versions. The output must stay exactly the same for every file, including the SV label, the rate, the stereo mode and the kbps value.

Right now ParseStreamVersion8 declares a local static table of eight rates (44100, 48000, 37800, 32000, then four zeros) and indexes it with bits >> 13. ParseMusepackFile declares its own four-entry table with the same first four values and indexes it with flags >> 16 & 3. After that, each function computes the bit rate as the file size in bits divided by fi->playtime through Quotient. Each then calls AddAudioLine with the same Sprintf pattern: "MusePack SV%d.%d %dHz %s %.3fkbps", taking the version's low and high nibbles, the rate, the stereo text and the bit rate in thousands.

The duplication has no functional cause. It is just two near-identical blocks. I will move the eight-entry table to file scope as a constexpr array that both parsers share. Version 7's index is masked to two bits, so it only ever reaches the first four entries, and those match its old table. Version 8's index, a 16-bit value shifted right by 13, is at most 7, so the eight entries still cover it.

For the line itself, I will add a small helper in the anonymous namespace. It takes fi, the version byte, the rate and the stereo text as a const char*. Passing a C string fits both callers. Version 8 builds its stereo text as a std::string, so it passes c_str(). Version 7 already has a const char*. The helper reads fi->filesize and fi->playtime, so each caller must set playtime before calling it. Both already do this, and I will keep that order. I am keeping the bit-rate calculation inside the helper instead of having callers pass it in, because it is identical in both places and depends only on fields of fi.

There are a few edge cases. In version 8, a rate code of 4 to 7 gives a rate of 0. Quotient then handles both the playtime and the bit-rate division, and nothing about that changes. In version 7, playtime is computed with a plain division, but the rate there always comes from the nonzero first four entries. The version nibbles are formatted as before, so a label like SV7.0 or SV8.0 reads the same. The tag summary that follows in the version 7 path stays where it is.

Tests should pin the exact audio line for a version 7 file and a version 8 file, covering each stereo variant where samples exist and the three-decimal kbps value. Any difference in the output text would mean the refactor changed behaviour.